Large typed arrays, such as the per-pixel 16-bit or floating-point layers that GDAL rasters and Landsat MTL scenes now bring in, get no huge-page advice before first touch. Only byte buffers do. Big multi-band scenes should get the same memory handling for any element type.

Today the header has reserveLarge and largeByteBuffer, which reserve a byte vector and advise its memory for huge pages before anything writes to it. The only output type is std::vector<std::uint8_t>. New inputs (GDAL rasters, MTL band lists) probably keep wider samples per pixel, and those vectors would be zero-filled straight away with no advice. The first touch then fixes small pages. I want a generic template that returns value-initialised elements of any T, since callers here want zeros. It reserves n elements, calls adviseHugePages on the reserved memory when n * sizeof(T) is at least 2 * kHugePageBytes, and only then resizes, so the zero-fill is the first touch. Using the allocator with default-initialising construct() would skip the zeroing, but these callers need zeros and a plain std::vector.

One edge case: with n of 0, v.data() may be null, but the size check skips the advice. The threshold should match the one reserveLarge uses, which I still need to confirm. Call sites in the GDAL and MTL readers should switch to this helper. A test should check that the size and zero contents are right on both sides of the threshold.